The variables list under the editor pages has two problems. First, every "=" in a row is widened to " = ", so a value that holds its own "=" is shown wrongly: "y=2=3" appears as "&y = 2 = 3". Second, copying a row gives only the text the row shows, which is cut when long and has its line breaks replaced by symbols. Only the separator between name and value should be widened. Copying a row should give its whole entry, uncut and with its line breaks as the variables hold them.

VariablesListEntry walks the row text and turns every "=" into " = ". A value is part of the variable's data, so altering it is wrong. The name ends at the first "=", so I only need to find that one. I put " = " in its place and copy the rest of the text unchanged. A row with no "=" still gets only the "&" in front. The header comments should state this rule. The GUI expectation for "y=2=3" becomes "&y = 2=3".

For copying, the Qt side holds only the cut display text, so the whole entry has to come from the engine view. I give TVariablesListView a const RowEntry(variables, row). It returns the entry only while the view's state still matches the variables: they must have been shown, have the same identity and change count, and the row must be in range. Otherwise it returns nothing, so a stale row never copies the wrong text. To find the line that holds the row, I binary-search the lines' row weights. Then I split that line at CR LF and pick the row within it. Tests should check that RowEntry equals each shown row after every kind of change. They should also check that it returns nothing when the list was never shown, for another list, for row -1 or past the end, and after a change that has not been shown yet.